Several tool subcommands each carry their own near-identical copy of a "read this file whole" helper, and some can also read standard input. The copies differ only in small ways. The wanted outcome is one shared way to read input files, so fixes and behaviour stay consistent across commands.

This file defines its own `read_input(const char* path, std::vector<std::uint8_t>&)`. It reads standard input when `path` is null or "-", setting binary mode on Windows first. Otherwise it opens the file in "rb" mode and fills the vector in 65536-byte chunks. It returns false if the open fails or `ferror` reports a problem, and it closes the file only when the file is not stdin. Another command has a copy named `read_all` that does the same thing. The map, export, check and background code each read into a `std::string` with small variations of the same loop.

I'll move this function, unchanged in signature, into a shared header declared in `quelor::tool`, add a string-returning `read_file_bytes` for the path-only callers, and include that header here. Existing callers in this file keep calling `read_input` with the same meaning. The stdin path and the Windows binary-mode handling must survive the move. The function body now lives in a shared source file that still needs to be added to the build. Tests should cover reading a file, reading from "-", failing on a missing path, and reading a file larger than one 65536-byte chunk, with the bytes matching exactly.